Declaring and parsing flags costs more than it should once a program has many of them. Each declaration searches the flag table twice: once to check for a duplicate name and again to store the flag. Parsing also asks of every flag it sets whether the flag is boolean, and for plain string and string-list flags that answer goes through a costly type check that fails. Both paths should get cheaper. Behaviour must stay exactly as it is: duplicate and replaceable declarations are handled as today.

`FlagSet::install` calls `formal_.find`. It then decides whether an existing entry blocks the new flag, which depends on whether this set is the command line set and whether `internal::isReplaceable` allows the name. After that it calls `insert_or_assign`. So even a fresh name, the common case, pays for two lookups. I'll switch to `try_emplace`, which searches once and inserts when the name is new, so I can return right away. On a collision the iterator already points at the entry. A permitted replacement just overwrites `it->second`. Otherwise I report the same redefinition message with the old flag's `ImportPath` and the new one, then call Fatal. I need to keep the condition order: command line set first, then `isReplaceable`. Any conflict outside the command line set must stay fatal.

`IsBoolean` does a `dynamic_cast` to `BoolFlag`. When the cast fails it probably has to walk the whole hierarchy before giving up. String and string-list values are the usual kinds and are never boolean. Checking `typeid(*flag->Value)` against `internal::stringValue` and `internal::stringListValue` is an exact-type comparison, so it answers false cheaply. Any other type, including subclasses of those two, still goes through the cast. The null-flag check stays first. I need to include `<typeinfo>`.

The parse benchmark should become more realistic: `--name=value` arguments in shuffled order, and manual timing around only `Parse`. That removes the Pause/Resume overhead from the measurement. For tests, I want to pin down four things: a redefinition still aborts with the same message, a replaceable name on the command line set takes the later flag, a bool flag still reports true, and string flags report false.